Mouse wheel input never reaches the window today. Wheel and trackpad scrolls are dropped like any unhandled event, so scripts cannot scroll or zoom. I want each wheel turn delivered to the window's handler with the fractional amounts from smooth-scrolling devices and the pointer position at the time. The sign should mean the same thing whether or not the device uses "natural scrolling". Separately, scripts need a seconds-since-start reading for animation and timing that keeps moving forward even when someone changes the system clock.

Right now `Application::dispatch_event` has no case for `SDL_MOUSEWHEEL`, so the event is treated as an unknown kind. The existing test even relies on this: it expects `dispatch_event` to return false for a wheel event, and the key-repeat test uses a wheel event as its example of an ignored kind. I'll add a `SDL_MOUSEWHEEL` case that calls a new private `dispatch_wheel_event`, which does nothing when there is no `m_window`. Otherwise it calls a new `Window::on_mouse_wheel`, and that hands the values to a callback the window can register.

For the amounts I want `preciseX`/`preciseY`, not the integer `x`/`y`. Trackpads report fractions of a notch, and the integer fields would round small scrolls away. I'll pass them as doubles. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, SDL reports the amounts negated, so I multiply both axes by -1. That way the handler always sees dy > 0 for a turn away from the user. The pointer comes from `mouseX`/`mouseY`. Those fields only exist from SDL 2.26, so I'll put a `static_assert` on `SDL_VERSION_ATLEAST(2, 26, 0)`. Then an older SDL fails the build with a clear message rather than a confusing missing-member error.

For the clock, the constructor already queries `SDL_GetPerformanceFrequency`, and the obvious choice would be SDL's performance counter. But that counter can fall back to the settable wall clock on systems without a monotonic one, and then a clock change would jump script time. `std::chrono::steady_clock` is guaranteed never to go backwards. So I'll add an anonymous-namespace helper that reads it in nanoseconds, record `m_start_ns` in the constructor's initializer list, and have `seconds_since_start` return the difference divided by 1e9. Storing an `int64_t` of nanoseconds keeps the subtraction exact until the final conversion. The header needs the new declarations and the member, and the window side needs the callback setter and its storage.

In the tests, the dispatch test should now expect true for a wheel event with `preciseY` of -1 and the pointer at 7,9, with the recorder seeing "wheel 0,-1 at 7,9". Since I still want an ignored kind in those tests, I'll switch them to a controller button event. I'll also add a table-driven test over the integer fields, the precise fields and the direction flag. It should pin down that only the precise values are used, that flipped events are negated on both axes, and that the pointer is passed through unchanged.